Several amount boxes repeat the same logic: a typed amount is accepted, refused as no number, or refused as too large to print. The repayment row click refuses every bad amount as "no number", even a too-long one, so its message differs from 还款. Every box should give the same refusal, naming an over-long amount by its size.

Today CheckTransfer switches over NumberText::parseAmount itself. It returns NumberText::amountTooLarge("调拨数量") for TooLarge, the not-a-number text for NotNumber, and an empty string for a number. The income sheet, CheckRepayment and the ledger entry check do the same, the ledger one through a local lambda. TFrmHK::RowClick only tests whether the result is not Number, so a thirteen-plus-digit amount there gets "还款金额输入有误,应为数字！" while 还款 says it is out of range. I want one helper in NumberText that returns the refusal text, or empty for an amount, and sets the value when the text is a number. Each caller then passes its subject and its not-a-number message.

This file becomes a single return. The caller passes a null value pointer, as before. The messages stay the same. In the repayment form, RowClick should share the same per-form wrapper as CheckRepayment, and an empty typed text should still skip the check. The ledger lambda goes away. The test should click a row with "1000000000000" typed and expect "还款金额超出范围,整数部分最多12位！" with nothing ticked.